The end-to-end tests each carry their own private copy of the same routine for saving a session report through the report window: Alt+P, Save to File…, type the path, wait for the file, close. The show-pictures test and the report-program test duplicate it almost line for line. Any fix to the steps has to be made twice and can drift. One shared routine for the whole harness is wanted.

In this file, the anonymous-namespace helper SaveReport presses alt+p and waits for the "Plendo Session Report" window. It sends alt+s to open the "Session" save dialog, selects all, types the file path and presses Return. It then waits up to 60000 ms for the file to have a nonzero size, checks that the dialog is gone, sends Escape to the report, and checks that the report is gone too. The report-program test has the same body, plus an optional `before` callback that gets the report window before the save, so its tests can take a screenshot or open the configuration dialog. The two copies are the same apart from that callback, so I move the richer one into the shared ProgramRun header as an inline function, SaveReportThroughItsWindow.

The new name is there to avoid confusion with any other way a report might be saved, and to avoid clashing with local names. Moving it into the header means the header needs gtest, QFileInfo and <functional>, since it now uses ASSERT_* macros, QFileInfo and std::function. ASSERT_* inside a void helper only returns from that helper, so CheckReport keeps ASSERT_NO_FATAL_FAILURE around the call. Here I delete the local copy and call the shared one without a callback, which keeps the old behaviour. No new test is needed. The existing PDF and picture reports and the three saves in the report-program test should still pass unchanged.